The start-and-exit benchmark gives numbers I cannot trust. Each case runs once, so on a shared machine one slow run decides the result for the small settings file, for the large one, and for the read-once-write-once reference. The exit also probably does too little: the window never moves after it is shown, so the close may have nothing new to write. That hides exactly the cost we care about, which is rewriting a large settings file when the program quits. I want stable, comparable timings for start and exit that cover a real save on exit.

Right now the benchmark creates the forms and shows the main window, then closes it and destroys the forms, timing each half. For the small case it warms up once, deletes the settings file and measures a single run. For the large case it builds a text of 200000 keys and writes and reads it once as the reference. Then it measures a single start and exit on the file the reference wrote. Every figure comes from one sample, so noise on a shared machine goes straight into the table. The window is also never changed between show and close. If the settings layer skips values that have not changed, the exit measures almost nothing. That last part is probably true, but I still need to check how the write path treats equal values.

The settings code is being changed so that form creation and the list window's closeEvent each run inside one SettingsBatch, meaning one write of the file instead of one per key. The benchmark has to show that. So before the close in StartAndExit I move the main window by one pixel. That gives ListPosX, ListPosY and the other geometry values something to store, and the exit time then includes a real save.

For the noise I take the fastest of several runs rather than an average. The slowest runs come from the machine, not the code, and the minimum is the clearest view of what the code costs. A small Best helper takes a run count and a std::function that resets state before each run. For the small case that reset deletes the file, and for the large case it writes the large text again. Without that, an earlier exit could shrink or rewrite the file, and later runs would not start from the same state. The reference gets the same treatment: three write-then-read rounds, keeping the lowest. The header line says "best of 3" so nobody reads the numbers as single runs. I need algorithm for std::min and functional for std::function.

The earlier unmeasured StartAndExit stays, so first-start costs such as fonts, styles and the decoder are still not charged to the first measured run. What the numbers should show is that start and exit with the large file are close to one read plus one write, not a multiple of it.